The browse window updates its progress dialog through a separate enum of raw numeric control IDs (208, 214, 221). That duplicates knowledge that belongs to the dialog, and it breaks silently if the dialog's layout changes. The window should address the dialog's upper bar, label and lower bar by meaning instead.

Today BrowseWindow carries its own ProgressControlId enum with IDC_FILE_PROGRESS = 208, IDC_PROGRESS_LABEL = 214 and IDC_OVERALL_PROGRESS = 221. It passes these to SetProgressBar and SetLabelText whenever m_hProgressDlg is open. That happens in OnLoadProgress for the firmware label, in SetFileProgress and in SetOverallProgress. These numbers duplicate the dialog's own control layout. Nothing ties them to it, so a renumbered dialog would write into the wrong controls without any error.

I'd rather have the progress dialog class own these identifiers, exposed as CProgressDlg::kUpperBar, kUpperLabel and kLowerBar. Then I can drop the window's local enum. The file bar maps to the upper bar, the overall bar to the lower one, and the label to the upper label. I'll grep for any remaining IDC_ uses before deleting the enum. A test should confirm that file progress, overall progress during batch actions, and the firmware label each land in the intended control.